Re-reading an area's file after a device change shows its own message boxes as it goes. The caller, or code with no UI at all, cannot gather the failures, decide how to present them, or test the outcome. Re-reading should show nothing itself and instead hand back what went wrong, if anything.

Today reloadAreaFile takes a Ui, passes it down to loadAreaFile, and returns only a bool. Any message about a missing or bad file is shown deep inside the data-file reader. The protect-level question is also asked from in there, driven by a ProtectedProgram value. So changeDevice cannot decide how a failure is shown, and a test has to fake a Ui just to learn why a reload failed. The reader and the project loader are already being reshaped to return problems instead of showing them.

I will turn the function into rereadAreaFile. It returns an optional DataFileProblem and takes a ProtectDecision callable in place of the Ui. It will call readAreaFile, and on failure it still runs forgetAreaFile before passing the problem up. When no file name is set, it returns nullopt. The Check ID, checkIdText and Update Enable are still put back after a successful read. changeDevice builds the decision with protectDecision(ui, Ask) and calls reportProblem itself.

Tests should pin down three things. A missing file yields a problem and clears the name. An empty name yields nothing. A refused protect decision yields a problem with no Ui involved.